When a file is copied with verification, the check of each step runs beside the copy of the next. Only the last step's check is left once the copy finishes, but with the current step size that leftover check is long, so a copy looks done and then stalls. That tail wait should be short.

Today the step size is decided in two places, copyData and CopyFileVerified. Each takes options.chunkBytes when it is positive and otherwise falls back to a hard-coded 8 MiB. That matches the struct default for chunkBytes, which is also 8 MiB. CopyFileVerified starts a ParallelVerifier only when the copy is not durable and the length exceeds one step. That verifier checks each step while the next one is copied, so the wait after the last copy step is roughly one step's check. I am lowering the default chunkBytes to 1 MiB to shorten that tail.

If I changed only the struct default, the two literal fallbacks would still say 8 MiB. A zero or negative chunkBytes would then quietly use the old large step. So I am adding one helper, copyStep, that falls back to a default-constructed VerifiedCopyOptions' chunkBytes, and calling it from both sites. The default then lives in one place.

Side effect: a file longer than 1 MiB but no longer than 8 MiB now gets the parallel verifier where it did not before.

Tests should pin down three things:
- a non-positive chunkBytes behaves like the default;
- progress is reported after each step;
- the verifier's use depends on length versus step.